The test file for declaration text has drifted away from the layout style the rest of the project now follows. One statement runs past the line-length limit. Several nested builder calls break at awkward points, so arguments are split in the middle of an inner call. The code should be reflowed to match the project's current formatting rules, with no change to behaviour. Consistent layout keeps review diffs small and stops the formatter from rewriting these lines whenever someone touches the file.

Right now the Variables test builds the urgent broadcast channel type as a single long line of nested makePrefixed calls, and that line probably runs past the column limit the rest of the codebase now uses. In the FunctionDefinition test, the ExprStatement and DoWhileStatement arguments are wrapped so that the break falls inside the inner makeUnaryNode or makeBinaryNode call. That reads poorly and does not match how the formatter breaks such calls elsewhere. Other sources in the project are being reflowed in the same style: opening braces on the same line, short bodies collapsed onto one line, and wide argument lists filling the line.

I want the output to look exactly like what the formatter produces, not like a hand-tuned layout. So for the channel type I move only the final NK_URGENT argument onto a continuation line, aligned under the open parenthesis. For the statement constructors I break right after the outer opening parenthesis and keep each inner expression_t call whole on the following line. The alternative is to pull the types and expressions out into named locals. That would also shorten the lines, but it changes the structure of the tests, which goes beyond a formatting pass.

Nothing semantic changes. The expected strings such as "urgent broadcast chan ch" and the function definition text stay the same, and so do the argument order and the NO_SPAN and intT values. The existing assertions already pin the behaviour down, so no new test is needed. The only check is that the file builds and the tests still pass after the reflow.